When a file is written under a unique temporary name beside its target (no O_TMPFILE), a run killed after the file is made but before it is noted leaves a stray ".<name>.XXXXXX" file that no later start cleans up. Such leftovers should go at the next start, like noted ones do.

Today NewFile falls back to mkostemp and only afterwards calls noteBeside, which records dev, inode, birth time and path. replaceFileAtomically uses its own mkstemp path and unlinks on failure, but never notes anything in the record. A kill in the gap between making the file and noting it leaves a file that the record does not mention. noteBeside cannot run earlier, because it needs the open fd. So I want a note keyed by name alone, taken before the file exists: noteComing(path). That means I pick the unique name myself with O_CREAT|O_EXCL|O_NOFOLLOW instead of using mkostemp, and retry on EEXIST, up to 100 tries. Once noteBeside succeeds, or the open fails, I release the coming note with forgetBeside, keeping errno intact.

Because a coming note carries only a name, cleanup has to stay narrow. It should delete only an empty regular file owned by the user, with the unique name form, born no earlier than the second before the note, since file times use a coarse clock. replaceFileAtomically should go through NewFile so it gets the same care. Tests should cover these cases: a dead coming note removes an empty matching file; it leaves alone a non-empty file, an older file, or a file with a foreign name; and a coming note that is marked done is ignored.